Each PGPLOT call's values are described separately in several places: where the remote drawer encodes frames, where the picture stream decodes them, and where the recorder writes trace lines. Every call site repeats the value order and the integer widths by hand. A slip in one place, such as a missing cast or a wrong order, still compiles and only shows up as a garbled picture or trace. I want the interface's own signatures to be the single description of each call, so that a call is added or changed once and any mismatch fails at compile time. The "cannot write the picture" line should also read the same wherever it is produced.

Today `RemotePgplot::send` takes the `PgplotCall` as a runtime argument plus a pack of values and hands both to `FrameEncoder::call`. The encoder appends each value according to whatever type the caller passed. That is why every wrapper wraps its ints in `std::int32_t(...)`: the wire layout is fixed by the caller's expressions, not by the call. Point calls take a separate route. `send_points` takes an `std::optional<int> symbol` and branches between two `points_header` forms. That fits PGPT and PGLINE and nothing else. The decoder and the recorder each spell out the same layouts again on their own.

The real cause is that nothing ties a `PgplotCall` value to the `Pgplot` member it stands for. I plan to make the call a template parameter and look up that member through a per-call entry (`PgplotCallEntry<call>::function`). The encoder can then take its parameter types from the member pointer. With `std::type_identity_t<Parameters>...` the arguments convert to exactly those types, and a wrong count or an unconvertible value is a compile error. The recorder and `PictureStream` can use the same entry, so all three agree by construction.

I could keep the runtime enum and add a switch with per-case asserts, but that still repeats every layout and checks nothing statically. Keeping the `optional<int>` for points would also leave the next point call with extra values stuck. Instead, `send<call>` uses `if constexpr (pgplot_call_has_points<call>)` to route into a templated `send_points<call>(x, y, values...)`, which forwards the remaining values to `points_header<call>`. The `drawers_[drawing_]->process` check now happens only in `send`. That is fine because `send_points` is reached only from there, and PGLINE and PGPT switch to calling `send<...>`. The point count stays `min(x.size(), y.size())`. The `<cstdint>` include can go once the casts do.

Two frames are not `Pgplot` members, so they cannot go through the member-pointer path. The working folder gets its own encoder method, `working_folder(folder)`, which PGBEG calls directly. It is already inside the `if (drawer.process)` block, so skipping `send`'s process check is harmless. It also skips the gathered-bytes flush check, but the PGBEG frame sent right after it does that check. Answers likewise have to be built directly in the encoder: the result as int32, then the errors, then the drawing path. I must keep the frame layout unchanged there, or the other end will break.

The picture-not-written message moves into a shared helper, `picture_not_written_line`, so every place that writes it produces the same line. I still need to check that the helper reproduces the old text exactly: "curvist: cannot write the picture ", the name, ": ", the reason, and a newline. Beyond this file, the call enum and its entries move into a shared header. The recorder's hand-written trace lines become a generic `record<call>`, which now also counts points as the smaller of the two spans. `PictureStream` decodes each call from the same member pointer and rejects frames not taken whole.

Tests should round-trip every call through the encoder and the picture stream into a recording `Pgplot`, and compare the trace with a direct recording. They should cover PGPT with unequal spans, so the count and the symbol's position are pinned down. They should also check that the working folder frame goes out only when the folder changes, that answer frames keep their byte layout, and that the picture-not-written line text is unchanged.